When a second message is raised while the popup is still open, the open window keeps the first message's text, place, size and timer, so a save's "OK !" stays hidden behind a reminder. Its time is also left behind for the next popup. A new message should replace a modeless message properly. Panels and modal questions should keep showing what they show.

Right now POPUP() just returns platform::Load<HELP>(), which reuses the open window without rerunning Form_Load. Whatever a second caller sets in MESSAGGIO_POPUP is ignored. Its DURATA_POPUP stays set and gets applied by whichever popup opens next. So in the PID monitor, the save's confirmation never shows while the reminder is up, and a later popup can close early.

I'll have POPUP() check platform::Loaded<HELP>() first. If a window is open, it handles the new message there. It always takes DURATA_POPUP and resets it to 0. Panels (the vocabulary and preferences modes, recorded at Form_Load) and modal popups keep their content. Otherwise a different text, or any time, counts as a new message: set the text and the message font, restart or stop timer1_, and move it. The same text with no time is the caller coming back to show it modally, so it is left alone. The caller sets its own font size afterwards. Tests should cover each case: the label text, the font, the position, the time being taken, and whether the popup closes.